The source formatting is inconsistent. Some trailing comments are padded into aligned columns. Some long calls and initializer lists run well past the line width, while others wrap early. Namespace-closing comments are spaced differently from one file to the next. Every edit near these spots produces whitespace churn, and reviewers have to look past it. I want the whole tree laid out the way the project's formatter lays it out, with no change in behaviour, so that later changes show only real edits.

In this header, HopRow, HopAnswer and the HopRowTimeMode enum pad their trailing comments with extra spaces so they line up, for example after hLookup, address, nTimeMs, result, sendTick and HOPROW_TIME_SENT. Other files do the same thing, such as RowWait and the WS_ constants. Elsewhere, calls like the UpdateHopRow call in SendProbes, the kControls table and some test initializer lists either run too long or break at arbitrary points. The formatter as configured probably does not align trailing comments and does enforce a column limit, so the hand-aligned code drifts from what it would produce. I could add the alignment to the configuration, but that would mean realigning the other files, and every future field rename would ripple through its neighbours. Letting the tool's single-space rule win is the stable choice.

So in this file I collapse each trailing comment to a single space after the code. No declarations, default values such as nRttUs = -1, enum values or comment texts change. The same treatment goes to the other files: rewrapping long calls and lambdas, joining split parameter lists, and writing "} // namespace hl" with one space. Because this is whitespace only, the check is that everything builds and the existing tests pass unchanged. A formatter dry-run across the tree should report nothing left to change.